When a screen reader lands on a paged grid's "上一页" or "下一页" button, it says only the caption. It does not say which page is showing. A sighted player sees "第1页，共2页" on screen. A blind player should hear the same page text on each page button, and it should update after the page turns.

Today only the grid's own node gets the page text. When pageCount_ > 1, Describe builds "第%d页，共%d页" inline and stores it in node.pageText. AddPageBar creates the previous and next CPageButton children with just a caption, step and enabled state. Widgets now have a besideText field, which the describer trims, says before the hint or card, and writes out as "beside". So the page buttons can carry the page shown. I'm moving the format into a private PageText() helper so Describe and AddPageBar share one string and can't drift apart. The helper computes from currentPage_ + 1 and pageCount_.

Setting besideText when the bar is built is only correct if AddPageBar runs again after each page turn. That probably happens through the remove-and-rebuild path, but I still need to check that ShowPage rebuilds the bar. The test should check that both buttons read "第1页，共2页" and then "第2页，共2页" after ShowPage(1). It should also check that their description stays empty.